Tests that wait on an asynchronous answer, such as a page's JavaScript result, use a test-only polling helper, and the end-to-end tests use a separate one of their own. Waiting for a condition while the event loop runs should work one shared way across the project. Test waits should keep polling every 10 ms.

Right now MainWorldValue asks the page to run a script in the main world and keeps the answer in a shared optional, because the answer can arrive after the wait has given up. It then calls testsupport::waitUntil for up to kLoadTimeoutMs. That helper loops on QTest::qWait(10) under a QElapsedTimer. The e2e tests use e2e::waitUntil instead, so the project has two copies of the same idea.

I'm switching this call, and the others like it, to the shared WaitUntil from platform/eventwait.h and passing testsupport::kEventuallyPollMs, so the test-side slice stays at 10 ms. The e2e callers leave out the interval, so WaitUntil probably has a default of its own. I still need to check that WaitUntil runs the event loop in real waiting slices; the old comment says the web engine starves otherwise. The shared answer pointer stays as it is. A test should show that a script result still comes back and that a timeout still returns an empty QVariant.